A plot variant file with many large weights makes the weight sum silently wrap around, so the story picks variants wrongly instead of reporting the fault. The material checker also judges weights by its own rules. Both should refuse such files with the same message.

Today ChoosePlotVariant reads each record, checks that the weight lies in 0..1000000 and adds it into a Long. A Long tops out at 2147483647, so 2,148 maximal weights already overflow it. The result is a wrapped total that can still look positive, and nothing reports it. Separately, the checker's CheckVariants sums into a long long and only warns when every weight is 0. So it accepts or rejects different files than the story does.

I'll move the reading into VariantTotal, declared in the header beside kMaxVariantWeight so the checker can call it. It sums into std::int64_t, which is ample: the file-size bounds cap the line count. It then refuses a total of 0 or one above the Long maximum. I refuse rather than clamp or scale, because a sum that large means the data is wrong. The checker keeps its own per-field diagnostics. On a copy of the file taken before reading, and only when the records are whole, it runs VariantTotal and reports its DataError at that line. The test should pin the exact "add up to more than 2147483647" message for 2,148 weights of 1000000.